The value-list lookups, which turn a value's name into its code and back, live among the general text helpers in the utilities header. That header then has to pull in the item model. Move these lookups to the model so the utilities stop depending on it. Callers such as this job-file writer should keep working unchanged.

The utilities header now declares GetValueIndexByName and GetValueNameByIndex next to the field and first-word helpers. Because of that it includes model/ItemModel.h and util/Variant.h, so anything that wants a text helper also drags in the model. I am moving both lookups into model/ValueLookup.h and taking those includes and <memory> out of the utilities header. I am also rewording its comment so it points readers to the model for value-list lookups. This writer file may call the lookups, so I include the new header here instead of relying on the utilities header to bring the model in. While I'm here, I rename the local `s` in GetMitsubishiOutputKind to `kind`. Its behaviour stays the same: "Default" maps to "*.NC" after trimming, and an exception gives "".

Other callers that used the lookups through the utilities header probably need the new include too, and I still need to check them. The existing test moves with the lookups and goes into sparvo::test. It should keep pinning down that the first exact, case-sensitive match wins, that no match gives -1 or "", and that a missing list throws std::invalid_argument.